Each control's test checks that saved properties survive being stored and reloaded, and each one repeats the same save, JSON round-trip, place-instance and re-save steps by hand. The copies have drifted: only one also checks that property names load under any spelling of case. The suites need one shared round-trip check, so every control gets the same coverage.

In the text control's save/load test I build a PropertyBag, count its names, read Value back as 4.5, rebuild a bag from its JSON, place a fresh instance under the name text1, re-save it and compare the JSON. The check and Command suites do nearly the same. Only Command's version uppercases the names to check case-insensitive reading, and it creates the instance through createInstance, not placeInstance. I want one helper in the shared test header that takes the original control, the host and an empty target. It saves, stores, reloads into the target, re-saves, and returns both results as comparable objects, probably JSON, that have size() and value().

The helper should take over the case-spelling check, so every control gets that check without extra code in each test. The Command test's QJsonObject include and the standalone roundTrip helper in the host test then become unneeded. This test still has to pin the count of 9 entries and Value at 4.5, and require the re-save to match exactly. After the reload, the frame pixel and palette checks on the loaded control stay as they are.